When the palette catalogue is scanned more than once in the same session, later scans should report only what they find at that moment. Today each scan should be independent, but nothing guarantees this. A palette removed from the folder must not linger in a later scan's additions. An empty folder after a full one must still raise the error requester.

The catalogue tests run one scan per case, so nothing pins down how a second scan behaves. I suspect the scan keeps state from earlier calls: a list of entries it has already added, or a flag that says a scan once found palettes. If so, a second scan could either drop "second.ini" from its additions or go on reporting "first.ini". An emptied folder might also skip the error requester because the earlier scan succeeded. The scan code still needs a look to see whether that state should be cleared at the start of each scan rather than held in the catalogue.

The test should run three scans on the same fixture. First it finds only "first.ini" with its title. Then "first.ini" is removed and "second.ini" written, and the next scan shows only "second.ini" and no requesters. Finally the folder is emptied, and the last scan must give exactly error_requester.